The doc comments on TCtlTableInterface, such as those for AddCategory and TranslateCategoryId, name parameters in capitalised form (Name, OrgCatId, DatabaseId). The actual parameters are lower camel case, so the comments read as if they refer to other things. They should match the real parameter names.

In this header the comment over AddCategory speaks of "Name", and the one over TranslateCategoryId speaks of "OrgCatId" and "DatabaseId". The declarations below them take name, orgCatId and databaseId. Someone reading the comment next to the signature could take the capitalised words for members or types. The related changes in other files make the same kind of fix: Source, Name, Folder and Info become their lower-case parameter names. This file should follow so the convention holds across the codebase.

I am only editing comment text. I will write each name exactly as the parameter is spelled, keeping the camel case in orgCatId and databaseId, and leave the wording otherwise alone. Signatures, behaviour and the pure-virtual interface stay the same, so nothing else needs recompiling or testing beyond a normal build. The rest of this header probably still needs a look for other capitalised parameter references.